A bordure that is compony, counter-compony or chequy is drawn wrongly. Its panes are cut by turning round the middle of the shield, and their rows are set by depth from the nearest edge of the row or column. On a shield that is not round, the panes come out as uneven wedges, and they do not sit square across the bordure. What is wanted is a plain bordure whose breadth is even all round, cut into panes at equal steps round the shield's edge and square across the band, with rows that follow the depth in from the edge. Other ring-laid surfaces should keep their present look.

Today the Ring case of SquarePiece places a pixel by its angle about the lay's centre, from atan2 about (lay.cx, lay.cy) and measured from the top. For depth it takes the least distance to rowFirst/rowLast/columnFirst/columnLast, and it divides that by max(lay.limb, 2k)/squaresAcross to get the rows across. On a shield shape the angle does not move evenly along the edge, so the panes near the flanks and the base stretch and bunch together. The ends of a row or column also only roughly stand in for the true edge, so the panes are not square across the band.

The caller is now able to build an EdgeRing for a plain bordure that is compony, counter-compony or chequy. That ring has a mask, plus along and depth for each pixel, and a length and a breadth. So the rule I want is simple. When the Lay carries an edge, the pane index is floor(along/length * around), and the row is floor(depth / (breadth/squaresAcross)), clamped to squaresAcross-1. I move the `around` count above the branch so both paths share it. A pixel outside the ring's box returns 0 before Index is called, which keeps the lookup inside its bounds. I leave the angle method in place as the fallback for orles, tressures, bordures with a partition line, and any other pattern. I do not try to patch the angle method itself, because the even steps have to be measured along the edge, and only the ring knows that distance.

Both entry points have to pass the pointer through. SurfaceLeaves and SurfaceMarkMask each build a Lay from the request, so each one copies r.edge into lay.edge, just as they already copy k. If they did not, the leaves and the mark masks used for semés would disagree with the painted panes. The request and the Lay each gain a non-owning `edge` pointer, which defaults to null. The ring must outlive the request, and the drawing code keeps it on the stack across PaintSurface and StrewSemes. The drawing code also gives the inner pixels outside the even ring back to the field.

A test should draw a compony bordure on a shield with a pointed base. It should check that panes alternate at about equal arc lengths round the edge, including through the flanks and the base. For chequy, the row index should stay below squaresAcross at the inner boundary. A bordure with a partition line and a compony orle should still go through the angle path, and their output should not change.